Clicking the guide's settings button opens the extension approval dialog, but it can show up anywhere on screen and can end up behind the guide window. That happens because it appears without taking focus. The user may never see it. The dialog should appear centred over the guide and stay in front of it, while the guide stays open and its checks go on.

Right now doSetAction records the analytics event and calls ExtensionApprovalDialog::open(), then drops the result. Nothing ties the dialog to the guide. A window manager therefore has no reason to keep it above the guide, and since the dialog comes up without focus it can sit underneath or off to one side. I will use the QWidget that open() hands back and pass it to a new private helper, placeOverGuide. I avoid reparenting the dialog into the guide's widget tree, because that would change whose child it is and how it lives. Setting the guide's QWindow as the transientParent of the dialog's QWindow says "owned by" without that.

The owner is probably read only when the window is mapped. So if the dialog is already visible, for example opened a second time, I hide and show it again. I do this only when the parent actually changes. Then I centre its frameGeometry on the guide's frame and raise it. A null dialog or guide has to be a no-op; without handles I still centre. The test should check the centre offset within a small tolerance and that transientParent equals the guide's window handle.